The project's room and property writers report failure only as a bool, with the reason in an optional out-string that callers can ignore. Setup code in the CLI tests also discards failures completely. Writes should return a status carrying a message that names the file, and callers and tests should check it.

Today the project write methods, from write_creation_fields through write_script, return bool. They take a trailing std::string* error that defaults to nullptr, so most callers never see why a write failed. The CLI test fixture calls write_text, write_description and write_script without looking at the result, so a failed setup would only show up later as a confusing assertion. write_file_atomic already produces a WriteFailed message naming the file. I'll have each method return a Status and drop the out-parameter rather than keep both paths.

Every caller has to change. In tests, ASSERT_TRUE(call) becomes ASSERT_TRUE(call.ok()), and this map-streaming test changes the same way. The fixture's unchecked calls get EXPECT_TRUE(...ok()), and the check test's rewrite of room 2 gets an ASSERT. remove_script stays bool. Non-test callers that passed an error string probably need a look too. The tests should still pin down the exact bytes written: the trailing CR LF, zero bytes from write_text_bytes with an empty string, and the spelling already on disk being kept.